The futures order path checks, inline, whether the exchange would refuse an order: expiry, listing, trading hours, limit price and volume. Other order paths will need the same checks in the same order and with the same wording. These checks should live in one shared place so the paths don't drift apart.

Today InsertFutures runs five checks in sequence:
- it refuses when the instrument or its quote is expired;
- it refuses when market.IsListed is false;
- it refuses when Phase returns kNoTrading;
- for limit orders only, it asks LimitPriceRefusal, using the quote if present and the instrument otherwise;
- finally it asks OrderVolumeRefusal, passing whether the order is a market order.

The noun "合约" and unit "手" are hard-coded into the messages.

I'll pull this sequence into a CounterState member, ExchangeRefusal. It takes the noun and unit as arguments, so it works like the existing helpers, and it returns the refusal text or an empty string. The quote is optional, so I pass a nullable pointer, which keeps the quote-or-instrument fallback.

The function takes a single market_order flag. InsertFutures currently distinguishes kLimit for the price check from kAny for the volume check. It will now pass price_type == kAny, so the price check runs whenever the order is not kAny. That only matches today's behaviour if kLimit and kAny are the only price types, which I still need to confirm.

Tests should check that the refusal texts and their order are unchanged. In particular, an expired quote on a listed instrument must still read "已到期下市".